On the Checks ribbon tab, a narrow window collapses groups strictly from the right, whatever their size. Small groups close while big ones stay open, so fewer groups remain usable than could. Wanted: the groups with the most checks give way first, as many groups as fit stay open, and the overview group stays open longest.

Today TRibbonBand::FitPage walks the groups from the right and collapses each in turn until the page fits. Nothing tells it which groups cost the most width, so on the Checks tab a big group near the left stays open while several small ones on the right close. The band will gain a per-group collapse order, where order 1 goes first and 0 means the old right-to-left fallback. Here in CheckCommandGroups I fill in that order. I do it when the groups are built rather than have the ribbon sort by button count itself, because the ribbon also serves other tabs where right-to-left is still right.

I leave index 0, the overview group, at 0 so it collapses last. I rank the rest by command count, largest first. Between two groups of the same size, the right one goes first. AddChecksTab has to pass the order through the added group and the markup to each TRibbonGroup. A test in a narrow window should check that the overview stays open and at least two groups stay open. It should also check that no open group has more checks than any collapsed one.